The game-state record reached through guest word 0x2EE688 is still read field by field. Callers add raw offsets to the record address and pick a read width by hand. Related records such as the character, its action controller and the character status are gaining typed field accessors, and callers are moving onto them. The game state should get the same treatment, so that code touching money, health, the calendar, item lists, carried and stored swords, flags and the current map names each field once, with its type and element count. That removes a whole class of wrong-width and wrong-offset mistakes.

Today this header declares kGuestGameStateWord, the record's size, and a set of offset constants in the game_state namespace. Among them are kHealth, kRecordBytes, kSwordTypesSeen, kKnownCodes, kItemList0/1, kCarriedSwords, kStoredSwords, kMatrix and others. It also gives kSwordRecordSize at 256 and kStoredSwordsMax at 100. Callers combine these with Guest_ReadI16 and similar calls on a raw GuestAddr. Some fields have no named constant at all: the new-game word at +20, day/period/time band/area at 256..259, money at 262, the period clock at 268, max health at 272, player model and head at 274 and 278, and the setup and current map ids at 28292 and 28296. A caller of those needs the number itself and has to know the width.

Other records are moving to GuestRecord subclasses built on guest/guest_field.h: Chara, ChainNode, CharaBody, and CharaStatus, whose hp() a caller already uses. I want GameState to match. It should be a GuestRecord with kSize set to kGameStateSize. Each field becomes a const accessor returning a GuestField<T> or GuestArray<T, N> via At and ArrayAt, so the type and count travel with the offset.

Where a named offset constant exists, the accessor reuses it rather than repeating the number. That keeps one source of truth, and any existing callers of the constants keep working while they migrate. The fields without constants get literal offsets inside the accessor, each with a short comment on what is known. The new-game word reads 2 after a new game, and word264/word266 are 4 and 10 after a reset. The period clock ends a period at 900. Health max is at most 2000. The player model word is kept across a player-keeping reset, and that reset keeps the whole span +274..+277. I keep names like word264 where the meaning is still unclear instead of inventing one.

Indexed fields need care. Sword types seen and known codes are per-byte flags indexed from a base: type t counts from 1, and codes run 33..60. So those accessors take the index and add it to the base offset, with no rebasing. Carried and stored swords are embedded 256-byte records that other code takes by address. For those, I return a GuestAddr computed as addr() plus the base plus kSwordRecordSize times the slot, not a field. No bounds check against the 3 carried slots or kStoredSwordsMax happens here, and I leave that to callers as before. The array lengths follow the layout comments: 30 record bytes, 8 and 32 item slots, 3 carried-order entries, 16 name units, 128 marks, 256 flags, 21 stock entries, 28 codes, and a 16-float matrix. Signedness also follows them. Money and health are int16, the current code is uint16, and the map ids are int32.

This header only gains the type. Call sites elsewhere, such as the status-page code that still reads state + kStateHealth, can move over gradually. The sibling file that defines kMatrixSize as GuestArray<float, 16>::kSize shows the pattern. The include of guest/guest_field.h is the only new dependency.

A test should build a GameState over a scratch guest buffer and write known bytes at each literal offset: 20, 256..259, 262..278, 28292 and 28296. It should check that every accessor reads the right width and sign, for example money as a negative int16. It should also confirm that carried_sword(1) and stored_sword(i) step by exactly 256, that sword_type_seen(t) lands at kSwordTypesSeen plus t, and that kSize equals kGameStateSize.